When a file cannot be read, written or swapped in, we print only a red console line naming the path. The system's reason (permission denied, disk full, name too long) is lost, and the command-line front end cannot show it on stderr. Every file error should keep its reason and pass it to the front end alongside the console line. A source rewritten in place should also stay locked until its new text has been swapped in, so nothing else touches it in between.

Today `PendingSwaps::Add` takes only the source path. The background commit records failures in `writeFailed_` and `swapFailed_` as bare strings, so by the time they are reported after the join, the errno that caused them is gone. Callers elsewhere print "unable to write the file %s" through the console in red themselves, also without a reason. Nothing holds a source between the time its ".new" is written and the time it is swapped in.

I want both failure lists to hold pairs of path and system error code. I also want one declared entry point for file errors that takes the French and English formats, the path and a reason string. It prints the red console line and passes the reason to an optional hook. I am making the hook a plain function pointer with none set by default, so only the command-line front end writes to stderr and library users stay quiet. I prefer this to handing every caller a stream. For the lock, `Add` takes an rvalue lock that defaults to an empty one, so existing callers still compile. The locks go into `locks_`, kept in step with `sources_`, and into `inFlightLocks_` for the batch the worker owns, so they are released only after the swap. This needs the platform fs header and `<utility>`.

The commit code has to move the locks along with `inFlight_` and fill in the code for each failure. A reason of 0 has to read sensibly. The other call sites, such as the string-matrix writer and the design run, move to the shared reporter. Tests should check that the hook receives the path and a non-empty reason, that a failed swap carries its code, and that the lock is still held until `Commit` returns.